When a file sync download finishes, the task reads the whole cached file again to hash it and compare it with the server's entry. The downloader has already checked those bytes as they arrived. Large files therefore get read twice. The task should reuse what the downloader already knows and skip the second read.

Today RemoteMessageHander picks a source (the cache path, or a reported path inside the cache folder) and calls FileHash on it to get size, MD5 and SHA-1. It then compares the size and SHA-1 with entry. The Vantle download path already verifies a digest while writing and can hand back the length and SHA-1. So I want CFileSyncTask to override the new OnDownloadDigest callback. The callback stores size and SHA-1 under reportedPathLock_, next to reportedPath_, and reportedDigest_ is cleared alongside reportedPath_ before each download so a stale report never counts.

I trust the digest only when the source is the cache path itself. The digest describes the path the downloader was given, and a reported alternate path might not match it. Even then I still confirm that the on-disk size equals the reported size with GetFileSize64. I still check the attributes for a missing file or a directory, and I keep the full FileHash fallback for downloaders that never report a digest; the interface default stays a no-op. A null sha1 is ignored. Tests should check that a digest arrives before completion with the right size and bytes, and that a task without a digest still rejects mismatched content.